The allocation test hooks (fail the Nth allocation, count allocations) live in a namespace called `testing` inside `vokri`. That name collides with googletest's own `testing` namespace, so any test that opens `vokri` makes `testing::` ambiguous. The hooks should sit under a name that does not clash, and be easy to include on their own.

Every out-of-memory and allocation-count test reaches the hooks as `vokri::testing::fail_allocations_after`, `reset_allocation_count` and `allocation_count`. Some test files also pull in `using namespace vokri` and use googletest names such as `::testing::Range`. Inside `vokri`, or after that using-directive, a plain `testing::` can resolve to the wrong namespace or become ambiguous. Only the leading `::` keeps those call sites working. Renaming the namespace to something distinct, `test_hooks`, removes the clash at its source, and that beats requiring `::` at every googletest use.

The hooks probably come in through `common/alloc.h` today. I will give them their own header, `common/test_hooks.h`, and include it in every test that uses them. The fill test includes `common/numeric.h` but not `common/alloc.h`, so it needs this include. The rename touches every caller: the stroke, path, fill, shape, vector-item, batch, mesh, PNG and export allocation-failure suites, plus the hook's own test. Behaviour must not change. `FailsFromTheNthAllocationOn` already checks that allocations start failing from the Nth call and succeed again after `-1`, and the zero-allocation scratch-reuse check should still pass.